When a ring-width file and its companion file are processed as a pair, only implausible values and out-of-range areas get reported. Other questionable values in the paired series go unmentioned. Grouping problems in the tree identifiers of the ring file are also missed, even though companion-file tree disagreements are already flagged. Users need these warnings so they can fix their input before trusting the results.

Right now process_pair builds the series inputs inline as the argument to compute_pair. It then reports only result.findings.implausible and result.findings.areas_out_of_range. I want a separate value check over the same inputs, so I bind series_inputs(store.pair, store.tables) to a local vector and pass it both to compute_pair and to check_values. check_values needs to know whether pith offsets were estimated, because estimated inner rings could otherwise trip warnings that are expected. I take that from job.estimate_inner_rings.has_value(). The check runs after stop_on_areas_out_of_range, so a run that stops there never gets to it, and before store_pair_result. tell_value_findings prints the findings through con, like the existing tell_ functions.

Inside the block that already warns about companion tree disagreements, I add warn_tree_grouping for the ring file. It uses the same options.tree_chars. check_values, tell_value_findings and warn_tree_grouping all still need to be written and declared. Tests should cover two things. Value findings must be suppressed or relaxed when offsets are estimated. Grouping warnings must name the ring file and not the companion file.